A listing that could not be written completely, for example because the disk filled up, is still put in place and reported as done. The listing should only be installed, and announced as written, when every write to it succeeded. If any write fails, the program should stop with a fatal write error that names the output file and the system reason.

Today write_text takes a raw std::FILE* and calls vfprintf without looking at the result. run_listing fopens the path, writes everything, prints "Output file is …" and closes it, so a short or failed write never shows up. The describe helpers share the same signature, so the interactive edit screens in this file call describe_transcriber, describe_parish and describe_piece with stderr. I am making write_text take a TextOut that remembers the errno of its first failed write and skips every write after that. It also checks ferror, because a buffered stream may only fail when it flushes. write_listing stops its record loop once the listing has failed. run_listing writes through a NewFile and installs it only after a clean close, and a failure returns status_write_failed.

Keeping a FILE* overload for the console would leave two write paths to maintain. Instead, each edit function here makes a local TextOut whose stream defaults to stderr and passes that. Console output keeps going to stderr, and nobody looks at its error. A test should fill the disk or use a failing stream, then check that no listing file appears, that the fatal message and status are given, and that the listing loop stops early.